The serializer benchmarks compare the buffer serializer's store and load times with a plain memcpy of the bytes it produced. That memcpy is timed once, outside the loop. The resulting ratio has no target and says little about whether the serializer is competitive. The other benchmark suites now pair each measurement with a real peer library, timed in the same iterations, and report against a target. The store and load cases here should do the same against a widely used binary serializer, handling the same table, with the goal of at least matching its throughput. The rich-text cases keep their memcpy comparison, clearly marked as informational.

Right now `BM_NetOrderStoreTable` and `BM_NetOrderLoadTable` first serialize the table once to learn the byte count. `Reference` then times a memcpy of that many bytes, separately and ahead of the loop. The loop times only our serializer with `steady_clock`, and `ReportRatio` divides the per-iteration time by the memcpy time. Both `BM_FormatText` cases use the same helper. The result is a single number with no target. Its reference is measured under different cache and frequency conditions from the loop, and memcpy is a lower bound that no serializer is expected to reach.

The other suites already build on the shared `BenchPair.h` helper: `CBenchPair::Project` and `Reference` are called in the same iteration, and `Report` takes a target. I'll bring this file onto it. For the serializer I'll use cereal's `BinaryOutputArchive` and `BinaryInputArchive`. They are header-only, common, and a fair peer for a field-by-field binary format. A small `CerealRow` wrapper points at a `Row` and archives the same six fields our `Serialize` handles: id, flags, level, kind, weight and name. That way `Row` itself gains no cereal dependency. The target is 1.0, meaning at least cereal's speed.

For fairness, neither side should allocate for the bytes. Our serializer writes into a caller buffer. For cereal I'll give it a `std::streambuf` over fixed memory that sets both the put and get areas, so one class serves both store and load. The cereal buffer gets 128 bytes per row against our 64. Cereal probably writes a wider length prefix for strings, so its output is likely larger, and an overflow there would make cereal's archive throw in the middle of the run. Since the two formats produce different byte counts, `SetBytesProcessed` no longer means the same thing for both sides. I'll report items, meaning rows, via `SetItemsProcessed` instead. Store goes into helpers, `StoreOurs` and `StoreCereal`, because the load benchmark also needs both buffers filled once up front.

On load, our side now reads with the whole buffer size as the limit rather than the exact written length. That should be harmless, because it reads only as many rows as `back` holds. Each side loads into its own vector, `back` and `cback`, so neither reuses the other's strings. A load that silently does nothing would look fast. After the loop I'll therefore compare the last row's name on both sides against the source table, and call `SkipWithError` if either differs. That is a cheap check that both round trips actually happened.

The rich-text cases keep their own manual timing and memcpy reference. `ReportRatio` becomes `ReportAgainstCopy`, which emits the project and reference times in microseconds, the ratio, and a target of 0. The 0 follows the convention the pixman suite describes for "shown for information", so these numbers line up with the paired cases in whatever reads the counters. `BENCHMARK_MAIN` is replaced by the helper's main macro, probably so that pair results are gathered or summarised consistently; I still need to look at exactly what it adds. The build must also find the cereal headers for this target, which is worth checking in the benchmark's build file.

To verify, I'll run both serializer cases and confirm three things. No "loaded rows differ" error should appear. The written cereal byte count should stay well inside its buffer. The project and reference times should both be nonzero and of similar magnitude. Separately, the new serializer unit test for wide text pins the format, so the benchmark doesn't need to.